Once upx has started a run, nothing in the program can end it. A long compression has to be sat through, or the program closed with the run left going on its own. Users want a way to stop a run while it is going, including one that has been asked for but has not started yet. They also want upx's leftover temporary files tidied up after a stop. The pane should then say what happened to each of those files and that the run was stopped, rather than reporting an abnormal end or an error exit.

Right now TUPXThread::Execute builds a platform::PackerProcess as a local, starts it, waits on WaitForEnd, then stores the output and the PackerEnd. Nothing outside Execute can reach that process, so there is nothing a UI action could call to end it. My plan is to make the PackerProcess a member and expose a Stop() on the thread that forwards to it. The stop tests suggest it can be called from another thread, called twice, called after the end, or called before Start, and that it ends the packer's process group. That matters because a stop can arrive before the worker has reached Start. I still need to check how PackerProcess guards that against a concurrent WaitForEnd.

A stopped upx can leave temporary files behind, and possibly an original it had moved aside. So before Start, while the files are still untouched, I snapshot them with platform::TemporaryFiles built from rules::PackerArguments. Only when FEnd.stopped is set do I call Recover, and I keep the outcomes for the UI thread through GetRecovered.

EndStatusText has to report the stop ahead of any other end. A stopped run ends by SIGTERM, and that must not read as an abnormal end or as an error exit code. The cut note still applies after it, but the no-output note does not. EndLines gets a recovered list that defaults to empty, so existing callers keep working. For a stopped run it gives one line per outcome followed by the stopped line, in place of the abnormal-end line. The main form has to keep FWorker, clear it in PackerTerminated and FormDestroy, and switch a Stop menu item on and off. Tests should pin down that end.stopped is set with a SIGTERM end, that the helper process dies, that a stop before start keeps the packer from doing any work, and what the recovered lines say.